On a server setup, the "has a note" criterion in a selection still looks at the private note files below the data home. The notes a session actually shows live on the server. Selections should instead match every firm that has a note this login role may read, whoever wrote it, in the window, headless printing and exports alike. Otherwise filtered lists disagree with what the profile shows.

Today FilterBuilder only takes a noteDir. buildFilterWithSets appends NoteCondition(m_noteDir) when cbPozn is set, so the note criterion is always answered from the Pozn folder. On a server that is the wrong source, and headless runs against --db without a data home cannot answer it at all. I add a second constructor that takes a NoteStore& and keeps a pointer to it. A new noteCondition() asks the store for firmsWithNotes() in one call and builds a numeric peno list filter, so the numbers stay numbers rather than being spliced into text. When no store is set, it falls back to NoteCondition(m_noteDir). I keep the directory constructor because CLI paths without a server still need the files.

There is one edge case. If the store returns no firms, the condition is left empty, as with the files. Callers need to change too. SelectionWindow and HeadlessPrint pass m_dm.notes(). The CLI export and report paths pick between the store and the directory through CompanyData::notes(args). checkNotes must stop complaining when a database is given. Tests should cover an empty store giving an empty filter and a store with firms giving a peno list.